The class header has a "fabric model (simulation/)" section that is still empty, so the fabric routines the simulation relies on are not declared anywhere on the class. Nothing says where the model's state lives or where the effect settings are defined. Other code needs to call these routines through the class, and readers need to know where their state comes from.

Right now the header carries section banners for effect settings, the fabric model and the simulation driver, and the first two are empty. The routines that set up and reshape the fabric still need a place on the class: the default fabric, the weave matrix, extending the warp, weft, threading, pick and dent tables, computing densities, counting dents, the band weave, pick doubling and its undo, reversals and heddle counts. I add their declarations under the fabric-model banner. The state itself and the free helpers stay in simulation/FabricModel.h, and the settings in data/EffectSettings.h, so I point to those files with comments rather than copying their members here. That keeps the header a thin interface and leaves a single definition for the data.

Some parameters need notes because their types say little. BuildBandWeave takes needleLoom, the "Needle Loom" setting of the "Simulation" section. DoublePicks takes the driver's simulationTarget. Targets 4 and 5 already double the weave. It returns false and leaves everything untouched when the doubled picks would not fit the tables. A test should check exactly that: at capacity, nothing changes. It should also check that UndoDoublePicks restores the tables. The definitions in the .cpp and the callers probably need adjusting to match these signatures.